Refetching a feed from scratch should no longer stall on a fixed pause before it tries again. The checker should stop accepting a pacing setting that now does nothing, and this test fixture should build the checker without passing one.

Today the fixture's Setup hands the same pacing flag to both the writer and the checker. In the checker's options it comes third, after the tarnwick.ini path and the In.mbx path. My understanding is that the checker only used it to tell FreshFetch whether to pause. FreshFetch is losing that boolean, and the download test that timed the pause is losing its timing check. Once that happens, the checker's pacing field carries nothing, so I drop it from the checker's options rather than leave an inert member behind. The writer keeps its pacing flag, because its pacing is separate and stays as it is.

Other places that build the checker's options with three fields probably need the same trim, and I still need to search for them. The checker's own call to FreshFetch has to lose its boolean argument too. For tests, the download tests should pin down that the fallback fetch still deletes the old file, still hits the server once when the first try succeeds, and no longer depends on any delay.